GUI tests can't drive the main window or its pages when a message box appears. The box either blocks on a modal dialog or, in batch mode, prints to stderr and returns a fixed default. Tests need to see every error, information and yes/no prompt and choose the answer themselves, so that flows like "leave settings with unsaved edits" can be checked from both answers.

Right now showError, showInformation and askYesNo have two paths. If batchDialogs() reads PELMAR_BATCH_DIALOGS as set, they write a line to stderr, and askYesNo returns the caller's defaultYes. Otherwise they open a modal QMessageBox. A test can only use the environment variable, which is process-wide, doesn't record the text, and can't answer "no" when the default is yes. I'll add a hook the process can install: a callable taking the message text and a flag that says whether it is a question, returning the answer. It lives in a function-local static inside the anonymous namespace, so nothing depends on initialisation order, and setDialogResponder is the only way to set it.

When a responder is installed, it is checked before the batch path in all three functions. That way a test sees every message even if the environment variable is set. For errors and information the flag is false and the return value is ignored. For askYesNo the flag is true and the returned bool is the answer, and defaultYes is not used. Passing an empty function clears the hook, so a fixture's TearDown can reset it and later tests fall back to the normal behaviour. The new test fixture records questions and errors separately and flips the answer. It checks that entering the settings tab asks nothing and that leaving with edits asks exactly once.